The fit plot written with the SVG option draws each well's P90-P10 forecast band from the fit's raw P90 and P10 curves. It ignores the calibration that the fit run learned or loaded, so the picture can disagree with the calibrated uncertainty that the rest of the tool reports. The band should show the calibrated P90-P10 range, using the run's calibration when there is one and the built-in one when there is not. The panel title should stop printing P90/P10 figures that may contradict the band, and should show the fit's noise level instead.

Today `RenderFitSvg` walks the forecast month by month from `historyEnd` until `limitDate`. At each month start it samples three curves with `GetFitQt`: the fitted `curve`, `p90Curve` and `p10Curve`. It plots their instantaneous rates as the forecast line and the band. The title prints `remaining`, `p90` and `p10` from the `WellFit`. None of this sees the calibration, so the drawn band is the uncalibrated one. The header for the function already talks about the P90-P10 band, and the band that matters to users is the calibrated one.

The calibrated band comes from `FitBand`, which takes the fit, a `FitCalibration` pointer and a date interval, and returns volumes. I could try to rebuild calibrated curves and keep sampling rates, but that would repeat FitBand's logic in the plotting code and could drift away from it. Instead I ask FitBand for each month's P90 and P10 volumes, passing nullptr for the middle output I don't need. I then turn those volumes into monthly rates by scaling them by 30.4375 over the month's actual day span. Months differ in length, so this normalisation keeps the band smooth. The band values describe a whole month, so I plot each point at the month's midpoint in days from the first start instead of at its first day. The fitted-curve rate `q` is still sampled with `GetFitQt` at the month start. The early stop when `q` falls below 1e-3 of the peak and the 240-month and `limitDate` bounds stay as they are. I compute `next` once and reuse it to advance `at`. If either call fails, that month is skipped as before, but the loop still advances.

The title drops `p90` and `p10`. Those are probably the uncalibrated volumes, and printing them beside a calibrated band would be confusing. The title shows `noise` next to log RMSE and `remaining`, which tells the reader how wide the band ought to look. The function takes a `const FitCalibration*`, where null means the built-in calibration. The header comment and declaration need the same change. In `RunFit` I take `run.calibration.View()` and pass its address only when `run.calibration.size()` is nonzero, otherwise null. Any other callers of `RenderFitSvg` will need updating too.

A test should check that, for a known fit, the band's y-values match FitBand's P90 and P10 volumes for each month times 30.4375 over that month's days, at mid-month x positions. It should check that a null calibration gives the same band as the built-in calibration. It should also check that the title shows the noise and no longer lists P90/P10.